The script type-check layer gives C++ code no way to ask whether a Lua value is exactly a given registered user type. The looser check lets a plain `Vector` pass where `const Vector` is expected, which is right for argument checks but wrong when code needs the precise type. A strict check is wanted, reachable from the script type-check header, and the existing argument-check behaviour must stay as it is.

The existing test in ScriptTypeCheckTest confirms that a script's own objects pass the argument checks. A `Vector` is accepted where `const Vector` is expected, as `v:Mul(b, 2)` shows. Foreign objects such as `gGame` are rejected with messages like "argument #2 is 'Game'; 'const Vector' expected." That leniency is correct for overload resolution, but it means the current check cannot tell a caller whether a value is exactly a `Vector` or only something acceptable as a `const Vector`. I want an exact-match query next to the existing check, declared in scriptapi/ScriptTypeCheck.h. It should compare against the value's own registered type name and not walk the const or base-class acceptance rules.

In the test I take the global `a`, built earlier as a mutable `Vector`, and check two things. The exact check must answer true for "Vector" and false for "const Vector"; the second case is the whole point, because the lenient check would accept it. I pop the value afterwards so the Lua stack stays balanced for the `FailsWith` checks that follow. Those failure messages and the `Mul` overload runs must keep passing unchanged, which confirms the lenient path is untouched.